Confirming the option menu writes the BGM and SE flags into the global settings while a save may be building its image on another thread. The snapshot can catch settings halfway through the update, which gives an inconsistent save. Accepting options needs to be coordinated with saving.

Right now the kIdOk branch of COptionMenu::OnButton assigns m_workBgm and m_workSe straight into TheSettings(), then calls Finish with kAccepted and kSeSet. Nothing orders these writes against a save that may be serialising the same settings on the other thread. That thread can read one flag before the update and one after, or read a value while it is being written. The save code probably already holds a mutex for save data, which I reach through SaveDataMutex(). So I take that same lock with std::lock_guard around only the two assignments, not a new lock.

I keep Finish outside the lock. It plays a sound effect and closes the menu, and holding the save mutex through that is needless and could risk lock-order problems. The case needs braces for the scoped block. I also still need to check that every save path really locks SaveDataMutex while it builds its image. A test should show that a save running at the same time sees either both old flags or both new ones.